Running the site with --demo and no --db writes the demo's made-up trades and its demo publisher, whose password the help text gives away, into the ordinary default database. A later live start then uses it as if it were real. A demo run without --db should leave no database file behind. A database a demo made should be refused by a live site. The demo should refuse a database that holds other publishers. The help text should say all this.

Today the parser leaves --db at a single default, kestrava-site.db, whatever the mode. So a plain `--demo` start probably seeds that file with invented trades and the demo publisher. The help text only promises "created on first start". The checks that refuse the wrong database belong where the database is opened: a new open function taking a Live or Demo use, marking demo databases through SQLite's application_id. The parser's part is the default. When `databasePath` is still empty after the arguments are read, it becomes ":memory:" if `demo` is set and the action is Serve. Otherwise it is "kestrava-site.db". I limit the in-memory default to Serve because other actions, such as --add-publisher, have to act on a file that lasts.

An explicit --db together with --demo still means a file on disk, and the opener has to mark it. For this to work, the old default must no longer be pre-filled wherever it is set now, probably in `SiteCommand` itself, or the empty check never fires; I need to check that. The help text for --db and --demo has to describe the memory default and both refusals. A test should run --demo in a folder without --db and check that no kestrava-site.db appears there. It should then make a demo database with --db, start a live site on it, and check that it exits with code 1 and says "is a demo database".